Cancelling a WebSocket operation that a caller runs from outside the session's strand is racy. When the caller's cancellation arrives after the operation has finished, it can hit whatever the caller's next operation has bound to the same cancellation slot. That can abort an unrelated operation. It can also touch the operation's state from the wrong thread. Cancelling a caller's awaited session operation should cancel only that operation, on the session's strand, and only while it is still running. A cancellation that arrives late should do nothing.

Today `on_strand` runs the operation in place when the caller is already on the session's strand. Otherwise it hands the operation to `co_spawn(s->strand(), op, use_awaitable)` and relies on co_spawn's own cancellation forwarding. That forwarding keeps a pointer into the caller's cancellation slot. The caller can finish and attach a new handler to the same slot for its next operation. A cancellation emitted just before that point still has to travel over to the strand, and when it lands it reaches through the stale slot into the new operation. Nothing ties the emission to the strand or to the lifetime of the operation it was meant for.

I want to break that link. I'll give each call its own shared `cancellation_signal` and bind the co_spawned operation to that signal's slot instead of the caller's. The caller's slot, if connected, gets a handler that posts to the strand and emits on the private signal only if a `done` flag is still false. To set the flag, I'll wrap the operation in a small coroutine whose guard marks `done` when it ends, so the mark happens on the strand. A late post then sees `done` and drops the cancellation. A guard in `on_strand` clears the caller's slot on exit so our handler does not outlive the call. The in-place path stays as it is. The existing mapping of operation_aborted to `kCancelled` stays the same.

Edge cases are a caller slot that is not connected, where no handler is installed, and cancellation during the wait versus after completion. The other runtime changes may drop strands around some top-level operations, so I should probably check whether those paths reach this function. A test should cancel a strand operation mid-flight and expect `kCancelled`. It should also cancel right at completion, immediately start a second operation on the same slot, and check that the second one is not aborted.